The main window's controls carry opaque design names such as Text7, and nothing explains what each one is for. A reader of the code has to guess. We want a documentation page listing every named control together with its role. A test should keep that page complete and in step with the code, so that a new or renamed control cannot go undocumented.

Today the main window uses names like Text7 and Form, and the only hints about their meaning are stray comments. An existing route test shows this: it checks Text7 against "30", and only the comment says it is the 2,5 mm² copper wire laid open. I want one list in the code, pairing each name with a short role, and a markdown page built from that list. A new test in this test file ties the two together. It reads the page from the source tree through a path macro, which the build still needs to define. For every entry it expects a table row of the form | `name` | role |, written exactly that way.

The test also walks every child widget of form and checks that each non-empty objectName appears in the list. Names starting with "qt_" are skipped, because Qt gives its own internal widgets those names and we never set them. Unnamed widgets are skipped as well. If the page cannot be opened, the test should fail outright rather than pass with nothing to check. The matching is an exact string match, so the role wording in the page and in the code must agree word for word.